The engine's Decide reads what the screen reader last saw: the dice, the open cells, whether the solo layout was recognised, and where the roll button is. Today those globals are declared in the screen layer, so the engine depends on screen headers. The engine should own this shared state, so it builds and tests without the screen module.

Right now the screen header declares g_vecScreenDice, g_slotsScreen, g_bSoloLayout and g_ptRoll alongside screen-only state such as g_nScreenKind and g_nStepDelay. Yslots also lives under screen/. The engine's globals header already includes screen/Yslots.h for g_slotsPrev. So engine code that copies the reader's results reaches into the screen module, which inverts the layering. I'll move Yslots to engine/ and declare those four globals in the engine globals header, defining them with the other engine globals: empty vector, default Yslots, false and {0, 0}. The screen header then includes engine/Globals.h instead of declaring them itself, and it can drop its own vector, Dice and Yslots includes.

Every file that includes screen/Yslots.h needs its include path updated, and this probably affects more than the files I have in front of me. The screen kind and the timing globals stay in the screen layer, because the engine doesn't need them. There's no behaviour change here. The Decide tests should still set g_bSoloLayout and g_vecScreenDice directly. A useful test would pin down that a dice list of four or six dice waits to settle, and waits again after any die moves.